A picked part whose body sits over a nozzle ring of nearly the same grey is not recognised when its terminals join the body and the ring at every threshold level. This happens for the general and diode recognition types, and every existing look refuses it. Such parts should be found and measured so the placement can go on instead of failing.

In RecognizePickedPartAtLevel the fallback looks, including the narrow-fit one that sets shownAt to -1 and narrowFitted, run in turn. When every look refuses a body like this, rect stays not found. The reason is probably that at no level does thresholding separate the body from a ring of similar grey, because the terminals bridge the two. I am adding one more look after the others, in its own header (BodyInsideRing.h), which I include here. It runs on firstGrey, firstLevel, firstHistogram, dark and the expected long and short sides in pixels. It measures the body itself, checking that its long sides are straight, bordered by the rim, and as long as the package. Because of that, here it only needs to set rect, shown and shownAt, and the later checks judge it like any other result.

I gate it so it runs only when everything else has failed. The conditions are IsNotFound(rect), not givenUp(), type general or diode, a known expected size, and no tried entry that is packageFitOnly. I run it only on the first level and not at the automatic threshold's further levels, since the automatic level's own look has already tried it and repeating it would only add time. Tests should pin that the grey-nozzle pictures are now found with their expected centre and turn. At least one expectation was re-measured, its turn now -1.96 with a 0.3 bound. Tests should also check that other types and the rejected cases stay unaffected.